Long-term runs stop too early. A ten-day project with two storms quits soon after the last storm ends. The dry days that follow, when the soil keeps evaporating and draining, are never simulated.

The run should cover its whole period: TOT_TIME, or END_TIME when that is given. There should still be one summary report per event, with the dry hours counted only in the run's totals.

A long-term run without a rain file should stop at start-up with a clear message. A rain file with one event of no rain should still drive the soil from the weather for the whole period. Basins in the southern and western hemispheres should run and balance. Slopes that face the sun should evaporate more than slopes that face away from it.

The present long-term test asks for at least 5 * 24 + 7 lines in evap_out. Its comment says the run ends after its last event, and that matches how the driver behaves now: once the rain file has no events left, the run stops, even though TOT_TIME asks for ten days. For a long-term simulation this is wrong. The soil water ledger, the evaporation total and the mass balance all leave out the days that matter most for drying. The fix belongs in the driver's event loop, but the test has to change first so that it pins the intended behaviour.

I tighten the existing check from at-least to exactly 10 * 24 hourly lines. Each line must still start with the expected timestamp, hour after hour. Running on through dry hours must not turn them into extra events, so I count occurrences of "RUNOFF SIMULATION SUMMARY- EVENT " in longterm.sum and expect two. The dry tail should reach the overall totals and balance lines only. The existing balance checks on infiltration, evaporation, soil storage and drainage then cover the longer period, which makes them stronger.

END_TIME needs its own test. I read it as meaning the run ends with the first pass past that moment. So with END_TIME 2004 6 8 12 0, evap_out must contain the 12:00 line of 8 June and no 13:00 line. I check for the exact "\n2004/6/8  12:00 " form, including the double space the file uses.

In the same test I run a basin at latitude -33, longitude -70, GMT -4. The solar geometry and the time-zone offset are easy places for sign mistakes. I don't want to guess exact numbers, so I only require that the overall mass balance error stays below 0.01 and that total evaporation is positive.

Missing rain needs two cases. If PRECIP_FILE is removed, which the helper probably does through the "!" prefix, the run cannot find any events. It should stop at start-up: errptr.stop is set to 1 and the screen shows "A long-term run takes its events from a rain file (PRECIP_FILE)". I reset errptr afterwards so the next run starts clean. The other case is a rain file with one event of zero rain. That run must still cover all ten days, so evap_out holds one header line plus 240 hourly lines, which I count with std::count. This is why the file needs <algorithm>. That run must also evaporate and keep its balance.

Last, I check that aspect matters. I build a 5 by 4 plane of 30 m cells that rises 15 m per row, about 27 degrees. One version faces north and one faces south. Since rows run from north to south, elevation falling with row number means the plane faces south. In the northern-hemisphere project, the south-facing run should evaporate more than 1.02 times what the north-facing run does. The margin is loose on purpose: it should catch a slope correction that is missing or has the wrong sign, without tying the test to exact radiation figures. The other long-term and snow tests touched in this change probably need their expectations checked once the driver runs the full period, and I still need to look at those.